When something other than a regular file occupies a chunk object's path in the local store, such as a folder with files inside it, a fetch does not repair it. The fetch should treat that entry as a missing object: remove it along with anything it holds, download the chunk exactly once, write it in that place, and then check out the build correctly.

Today Store::has_chunk with a length only checks that file_info finds something of the right size. A folder at an object's path can probably pass that check, or at least it is not clearly reported as missing. Even when it is reported missing, remove_chunk calls remove_file and only tolerates ENOENT. A folder that holds files therefore cannot be cleared, and no object can be written in its place. The fix is for has_chunk to also require EntryKind::file, and for remove_chunk to use remove_tree on the object path so whatever sits there goes away. I want a separate has_anything_at that checks without following links, so a dangling symlink is also detected and removed. I prefer this over special-casing folders in the fetch path because the store is where "is this object sound" is decided, and the planner, the pull and the checkout all rely on that.

The command-level test removes one fetched chunk's object and puts a folder holding inner/left.bin at its path. It then fetches again and pins down several things. Exactly one GET to /chunks/ happens, and it is for that chunk only. The path afterwards is a regular file when checked by symlink_status. read_chunk succeeds. The checked-out build under builds/Space_Game/win64/main matches the source folder. The lower-level transfer tests cover the dangling symlink case and the missing counts and bytes.